If a named pipe (FIFO) sits where the setup information file SETUP.INF is expected beside the setup program, loading it blocks forever and the installer never starts. Setup should refuse such a file at once, without waiting on the pipe, and report it to the user as a broken setup information file.

Setup reads SETUP.INF from the directory next to the setup executable. Opening a FIFO for reading blocks until some writer appears, so today the load probably hangs in the open or read step inside TSetupInfFile::Load, before any check on the contents runs. I want both TSetupInfFile::Load on the path itself and setup.Load on the setup path to return false straight away. I also want the prompter to show exactly one message, kBrokenSetupInfo, so the user sees the same broken-file report as for other unusable information files. The fix probably belongs in the file-loading code: refuse anything that is not a regular file before opening it, or open it without blocking and check its type.

For the test I switch to the SetupFixture so I have dist, PutFile, the setup object and the prompter, and I include the FIFO helpers. The test creates a FIFO in place of SETUP.INF and guards it with a FifoWatchdog. Whether Stop reports that anyone opened the pipe is what proves that setup never waited on it. A hang would otherwise freeze the whole test suite.